This file does not follow the project's formatting style. It has a one-line function body, and an if/else whose branches sit on the same line as their conditions. The code should be reformatted to the house style so that running the formatter over the tree produces no changes and reviews stay readable.

The helpers here include IsDigit, TailIsUnfinished and CheckGame. Two places break the style the rest of the tree uses. IsDigit puts its whole body on a single line. In CheckGame, the loop over g.s.SendList puts the statements under `if (slot.empty())` and `else` on the same lines as the keywords. The sibling source file and the tests probably need the same treatment, because they also have one-line helpers and long expectations that overflow the line width.

I will only reflow the layout. IsDigit gets a braced multi-line body. The if/else in the SendList loop puts each branch on its own indented line, and the comment about occupied slots running from 0 without holes stays attached to `Check(!gap)`. I am not adding braces around the branches, because I am matching what the formatter emits rather than changing the structure. Behaviour stays the same: gap still latches to true on the first empty slot, and every occupied slot after that still fails the check. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the file should report nothing.